For question 3, the pinned-case tests compute the rate of return their own way: a long double cast, outside the floating-point status scope. The Calculate command stores it differently. The tests should exercise exactly the path the form uses to store ReturnFactor and R, so a pinned row proves what users actually see.

Today TfrmInput::SolveReturnRate calls FindRate with N rounded to whole years. If the result is not above RateSolverFailed, it shows "No rate of return could be found for these values." and returns false. Otherwise it sets ReturnFactor and stores R = (Extended(r) - 1) * 100 through a TFloatStatusScope. The pinned test's Calculated helper repeats this work by hand. It casts through long double and skips the scope, so its R can drift from the form's. That is the real defect: the test copies the form instead of calling it.

I will move the solve-and-store step into the calc layer next to FindRate, as SolveReturnFactor. It returns false and leaves the record untouched when no rate is found, which matches what the form does now. The message box stays in the form, because calc code should not show UI. With that, neither the form nor the test needs calc/Extended.h any more. The test for the qAWIN rows should expect the call to succeed and should check R, which now comes from the shared path, against the pinned values.